The refusal table test checks that every refused payment RPC leaves the pool, the relay and the data directory untouched. It does not yet cover a pool whose fee floor has been raised by evictions. Add that case: createtransaction must fail with "Transaction rejected: fee too low" and change nothing.

The refusal table test walks through refusals of payment RPCs. After each one it checks that Observable() still equals the snapshot taken before, so the pool, the relay and the data directory are left alone. The last case is a createtransaction whose params are an object rather than a list. Nothing yet covers a refusal that comes from the pool itself after the payment has been built, signed and offered. The fee floor is the natural trigger for that, because evictions raise it, and a modest payment then falls under it. I want to know that such a rejection surfaces as -32603 "Transaction rejected: fee too low" and leaves nothing behind.

To get there, I take pool_.mutex_ and pin pool_.clock_ to a fixed time. Then I call fee_floor_.Raise(100'000'000, 1'800'000'000) at that same time, so the floor has not decayed when the call arrives. Then I invoke createtransaction with from, to, an amount of "1" and the key, and assert the error and that Observable() is unchanged. Setting the floor directly is simpler than filling the pool to force evictions, and it does not depend on how eviction sizes the floor.